Every header step for bin, PGM, raw and Radiance sources repeats the same little-endian setup: byte order, output byte order, swap flag and value fields. Radiance also has to patch the strip byte count afterwards. I want one shared setup so the steps can't drift apart.

Today `setLittleEndianValueFields` builds the TIFF value fields from `image.outputDataBytes`. Each caller sets `byteOrder`, `outputByteOrder` and `swapBytes` to little-endian without swapping by hand before the call. The Radiance step leaves `outputDataBytes` at 0 on purpose. So the strip byte count field comes out wrong, and that step has to overwrite `stripByteCountsField` with the real `outputBytes`. That is the fragile part. Any new source format must remember all three assignments plus this special case.

I'll replace the helper with one that takes the data byte count explicitly and also sets the three byte-order members. Bin, PGM and raw pass their `outputDataBytes`. Radiance passes `outputBytes` directly and keeps `outputDataBytes` at 0, as its comment says. I prefer passing the count over having Radiance set `outputDataBytes`, because something else probably relies on that staying 0.

A test should check that a Radiance header ends with the strip byte count equal to its computed output size and with little-endian order. It should also check that the other three formats' fields are unchanged.